The installer's process exit code says nothing about how the run went. ExitInstance always returns whatever the framework returns, so a deployment tool running the installer unattended cannot tell a finished install from a failure, a stop, or the user closing the window. The installer should exit with a code that reflects the outcome. Failing to start a downloaded newer installer should count as a failure (1603). A self-check that ends the run, and the main install wizard, should both report their result. A silent run should also reach the self-check.

Right now ExitInstance releases fonts and the instance semaphore, starts a downloaded newer installer if one is due, and returns CWinApp::ExitInstance(). A comment there admits that the code says nothing about the run. RunValidator calls m_validator.Run() and leaves the result in the validator. RunMainDialog shows a bare CDialog built from IDD_INSTALL_GUIDE. Nothing in the app records an outcome. When the successor installer cannot be launched, the error box appears but the exit stays the same as a success.

My plan is to keep one run-outcome record in engine/RunOutcome.h and have each stage that ends the run report to it. ExitInstance will still call CWinApp::ExitInstance() for cleanup, but it ignores that value and returns GetRunOutcome() instead. I prefer this over threading a return value through InitInstance and every stage, because several places can end a run: the validator, panels inside the wizard, and the launch at shutdown. A shared reported/value pair lets whoever finishes last set the code without the app having to know each path.

For the validator, the result and the user's decision map to an outcome only when they actually end the run. ValidationRunOutcome decides that and returns false otherwise, so a plain "continue" reports nothing. The validator also needs to know about silent mode, so I pass m_bSilent into it. The main dialog becomes CInstallGuide, built from the app's run flags through MainDialogRunFlags. After the guide closes, OutcomeAfterMainDialog takes whether anything was reported and the current value. A dialog that closes without any report means the user closed it before anything was decided, and that case needs its own code. In LaunchNewInstaller, a ShellExecute result of 32 or less reports RunOutcomeFailed before the message box. That case has to stay failed even though shutdown otherwise runs normally.

The header needs to include panels/PanelHost.h for PanelRunFlags, and the ClientValidator include moves to app/. Because the outcome is process-global state, tests must reset it. The shutdown tests should call ResetRunOutcomeForTesting in SetUp, and ShutDown should return ExitInstance's value. The tests should check 0 for a successful successor launch, for ContinueInstall and StopInstall, and for missing or empty paths, and 1603 for an unstartable file. Tests that start the real executable should pass "/n" so the self-check, which needs a manifest and a server, does not decide the outcome.